The automatic scan does not match what users see in their file manager. A folder's records follow raw byte order, so "Film" lands before "b", and Cyrillic names sort oddly. Sub-folders produce no records of their own, although users expect each one to appear as an entry. Very large description files are read in full, and nothing tells the user when only part of one was used. A file link placed above the description also loses its blank separating line when there is no text yet. All four should behave consistently.

Today ListFolder splits a folder's contents into regular files and the sub-folders to walk. Both lists are sorted by the raw bytes of their names, and only the files become records through AddFile. Hidden sub-folders, whose names start with '.', are skipped entirely. Symbolic links are neither files nor folders, and that should stay so. The byte order is why "A", then "Film (…)", then "b" come out in that sequence, which no file manager would show.

I want the first pass to take every sub-folder as an entry alongside the files. Hidden ones become entries too, but they still are not walked. So I keep two lists. One holds every entry, files and sub-folders together, and replaces the old file list. The other holds the non-hidden folders to descend into. Pictures and ".txt" candidates are still picked from the entries, but the folders have to be skipped there. I read is_directory from the cached directory_entry with an error code, so a failed check does not throw.

For ordering, a single sort helper serves both lists. It builds one key per name, codepage::UpperCase of codepage::FromUtf8 of the filename, so case is ignored under the code page's rules and Cyrillic folds too. It then sorts index pairs and breaks ties by the raw bytes, so "a" and "A" still get a stable, total order. Building the keys once per name avoids re-converting inside the comparator. The helper takes the path accessor as a std::function, so callers pass the template argument explicitly. A plain comparator with the conversion inline would be simpler, but it would convert every name on each comparison.

In the scanner, AddFile becomes AddEntry and decides whether it has a folder. A folder gets size 0 instead of calling file_size, which would only fail, and gets no FillTechInfo. The extension filter still runs on the name, so a folder whose name ends in a listed extension passes. The size limit with IsSkipFilesWithSize also applies, and a folder's 0 MB can drop it. Tests that counted only files now need IsUseFilter to keep the folders a, b and c out. That affects the cancel test and the scan job test.

Two smaller fixes fit here. ReadDescriptionFile now reads only up to kMaxDescriptionFileBytes and reports through an out flag whether it cut the file. When it did, I log a failure naming the file through PathText, so the user learns the description is partial. For the file link, FileUrlPosition 0 should always produce the link plus an empty line, even when the description is still empty, since more text may be added below it later. Any other position keeps the old behaviour: the link alone when empty, appended on a new line otherwise. The grouping test's expected description therefore gains a trailing "\r\n\r\n".

Tests should pin down the new name order with mixed case and a folder named "folder". They should check that a hidden folder becomes a record but is not descended into, and that a folder entry's Size is 0. Under the ".avi" filter, a folder whose name ends in the extension should be kept. They should also cover the log entry for an oversized description file, and the link-first layout when there is no description text.